The class report and the verify command call files "Archivo"/"Archivos" in the Spanish output. The rest of the tool's wording calls them "Ficheros", so the two terms are mixed. The column heading, the totals line, the status table caption and verify's summary line should all say "Fichero"/"Ficheros". Consistent vocabulary makes the output read as one product, and it keeps the page's totals matching verify's own output.

In this file the word "Archivo" appears in three places. It is the first entry of kHeadings. It opens the string that totals() builds ("Archivos: N, válidos: …"). It is also in the caption of the table statusTable() emits ("Archivos por estado"). The verify command prints the same "Archivos: …" prefix on its summary line. A test checks that the class page contains that exact summary text, so the page and verify are held to the same wording. That means I have to rename them together. A single shared constant for the prefix is tempting, but the strings are built differently (std::string concatenation here, a stream there). A plain wording change is smaller and keeps the code as readable as it is.

Only the noun changes. The counts, separators, the "válidos", "resueltos" and "ilegibles" labels, and the Estados line stay exactly as they are. Tests need their expected strings updated: the page test looking for "Ficheros: 8, válidos: 4, …", the VerifyFolder constants kOneValid and kOneUnreadable, and the CLI test that checks verify's output for non-regular files. I should also grep for any remaining "Archivo" in CSV headers or docs, since the CSV probably reuses kHeadings.